Nothing in the program can tell which local database files are open right now. A tool that writes to a path the user chose, such as the ticket printer test writing to a device path, could be pointed at the site's own database file and write raw printer bytes into it. While a Jet connection is open, its local database file should be known to the rest of the program, so such tools can refuse to open it.

Today `openJet` resolves the Data Source through `DriveRoot::resolveExisting`, opens the database and runs a `SELECT count(*) FROM sqlite_master` check. It returns nothing, so the resolved local path is lost once the call ends. `Connection` keeps only its name, engine and lock wait. Nothing outside the connection can learn which file it holds. I want `openJet` to return `*local`, the exact path it opened. `Connection::open` stores it in a new `m_file` member and registers it in a shared set of open database files. The destructor takes it back out after `removeDatabase`.

Registration happens only after `openJet` returns. If the open or the check throws, nothing is added. The destructor of the half-built connection then sees an empty `m_file` and removes nothing. The same empty check keeps SQL Server connections out of the set. Two connections may open the same file, so removing one must not drop the other. The registry probably has to count entries rather than hold a plain set; that still needs a look.

The path recorded is whatever `resolveExisting` gives back. Whoever checks a device path against the set has to normalise it the same way. A symlink or a relative spelling of the same file would otherwise slip through. I can't judge that from this file.

A test should open a site database and point a printer job's device at that file. It should pin down that the job refuses, and that the file's bytes are unchanged afterwards.